The reprint and cancel screen for invoices lists every copy it finds in the invoice folder, including files that match no real document, such as a copy whose document bills no fee items or one left behind by a cancel that stopped half-way. Cancelling is also fragile. If two workstations cancel the same document, or a cancel fails part-way, the state becomes inconsistent. The list should show only documents that really exist. A cancel should finish cleanly when it is retried, and the user should get a clear warning when the document was already cancelled elsewhere.

Right now `PopolaGriglia` fills `elenco_` straight from `ElencoDocumentiArchiviati`, which only scans the folder. Any file with a matching name shows up, even if no fee items carry its `IdFattura`. `Annullamento` first reopens the fee items with `RiaperturaCompetenze` as an essential step and only then deletes the copy. The idea is that a failure in between leaves the document listed so it can be cancelled again. The weakness is that nothing marks a cancel as in progress. Another workstation can reopen the same items, or the copy can linger while the items are already billable again, and from then on that stale file is taken for a real document.

I'm moving the rule into the engine. `ElencoDocumentiEmessi` first settles interrupted cancels and then keeps only the copies backed by fee items. `AnnullamentoDocumento` renames the copy to a ".annullamento" name before reopening the items and deletes that file at the end. A retry finds the renamed file and carries on from there. If neither the copy nor the renamed file exists, it returns false, and the form shows a warning that another workstation has probably already cancelled it. The listing needs the archive connection, so `PopolaGriglia` now opens its own `Procedura` and runs through `ArchivioInUso`. If no archive is available, `elenco_` is probably left as cleared by `VuotaGriglia`, and that still needs a check.

Tests should pin down a few things. A copy without fee items must not be listed. A cancel that is interrupted after the rename must be completed by the next listing or by a retry. A second cancel of the same document must return false. A rename failure must raise DbError 75 and leave the items untouched.